When several rows are saved at once, the end-of-save report lists how many files were saved and flags renamed files, files with unreadable bytes written as zeros, and files not saved. It says nothing about files whose clusters now hold other data, even though the list already shows them as partly or wholly overwritten. A user can therefore receive a file that is silently full of another file's content. The report should name each such saved file, show whether it is wholly or partly overwritten (with the share still free), count these files, and treat them as a problem.

The save report header declares adders for renamed, unreadable and not-saved files. It also declares a stop setter, counters, and HasProblems. HasProblems is true only for not-saved files, unreadable bytes, or a stop code. An overwritten row is still saved, which is right, since the user asked for it. But nothing records that its clusters were reused, so the summary looks clean. The cause is that the save run only knows record numbers and whether each item is a folder. The row's state (partial with a free percent, or overwritten) lives in the scan row and is lost by save time.

I'll add AddOverwritten(strWhat, bWhole, byFreePercent) and a counter exposed as Overwritten(). I'll fold that counter into HasProblems so the box reads as a warning. HasAnythingToSay follows from it. The file comment gains a clause for this kind of line. Lines stay capped at kMaxLines like the others. Text() gets a summary sentence, and the per-file line says "已覆盖" or "部分覆盖" with the percent.

The save plan has to carry the state. Copying the state into every item would add bytes to a million sound rows. So the plan keeps a sparse sorted list holding only partial or overwritten file rows, looked up by binary search on the item index. That works because items are appended in order. Folder rows and plans built from bare records carry nothing. MemoryBytes must count the new vector. The save run asks the plan in Finished and reports the result alongside unreadable bytes.

Tests should pin down several things:
- HasProblems turns true from an overwritten file alone.
- The count is right.
- Whole versus partial wording, including the percent.
- The kMaxLines cap still holds.
- A plan lookup returns Unknown for sound items and for folder items.